When a cache record is stored and a kept copy is also wanted, every piece of the encoded file is written twice: once to the shared cache file and once to the kept copy. For large pictures this doubles the writing and the disk space, even when both directories sit on the same file system. What I want is for the kept copy to be a second name for the same file whenever the file system allows it. Where it does not, for example across file systems or without /proc, the copy should still be written as it is today, silently and on a best-effort basis.

Right now `AtomicFile` has a single way in. It opens a fresh temporary name next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, tries up to 100 random names while the error is `EEXIST`, and then fchmods the file to the requested mode minus the umask. `saveStreamed` builds one of these for the shared cache and, when keeping, a second one in the kept directory. Its encoding callback writes each piece to both files. So the bytes go to disk twice and the kept directory holds its own copy of data that is identical in content.

I want a second constructor that takes an already-open `AtomicFile`. It should give that open file a new temporary name in the other directory, and `commit()` then renames that name over the target as usual. The link has to be made to the open descriptor through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. Linking by the shared file's temporary name would link whatever that name points to at that moment, not the file actually being written. `linkat` never replaces an existing name, so the exclusive-name property is kept. That means the random-name retry loop can be shared: I'll move it into a `makeTemporary` template that takes a callable, which returns false with errno set to `EEXIST` to ask for another try. Once the link exists, I dup the descriptor so that `isOpen()` and `size()`-style queries work. If the dup fails, I unlink the new name again. There is no fchmod in this path, because the inode is shared and its mode is already set by the original.

A linked file must never be written to, since any bytes would land in the shared file a second time. So `write()` on a linked instance fails with `EBADF`. When the source is not open, or the link fails (EXDEV across file systems, no /proc), the new object is simply not open, and when the link fails its errno is recorded. The caller then falls back: it resets the optional, builds a normal `AtomicFile` and keeps writing pieces into it. In the linked case the callback skips the kept write. In both cases the room check should use `shared.size()`, because a linked file's own size counter never grows.

The tests should store a large record with keeping enabled, once with both directories on one file system and once with the kept cache on a separate mount. That second case exercises the fallback. Both runs should check that the kept record survives and reads back correctly. On one file system the two names could also be checked to share an inode. Committing the shared file first and the kept one afterwards must leave both names valid.